The same small helper, which writes a string field to JSON or writes null when the string is empty, is copied in several places. It appears as a free function named StrOrNull, a private static member, a free function named OrNull, and one inline if/else. It should be written once on the JSON writer so every JSON output behaves the same, and the copies can go.

Today the bench log's Record function calls a file-local StrOrNull(w, key, text). For place, serial, path, version and the transfer reason, it writes null when the string is empty and the string otherwise. Another file has the same logic as a private static member. A survey file calls it OrNull, and one "found" event spells it out with an if/else. These copies can drift apart. I will make it a chainable JsonWriter method, StrOrNull(key, text), which returns the writer like Str and Null do. Then each call site becomes w.StrOrNull(...), and the single if/else folds into the chain before End.

The output must not change. Keys and their order stay the same, and an empty string still becomes null. The skip branch in Record still writes reason and a null sent by hand. In other callers, the computed arguments such as SysErrorText or VersionText(...) keep working because an empty std::string still gives null. I still need to add the method to JsonWriter itself. A test should check that an empty string gives "key":null, that a non-empty string gives a quoted value, and that chaining returns the same writer.